The master-data tabs (pay types, suppliers, workers, formulas, and others) each carry their own copy of the same routines. Every one of them builds its line edits and buttons by hand, clears the screen by checking whether the clear-all request is wired up, and runs the same refuse-then-ask dance before saving or deleting. These copies are already starting to drift in formatting and are tedious to keep consistent. I want that shared behaviour to live in one place so each tab only states what is specific to it. Users should see exactly the same prompts, refusals and focus behaviour as today.

In PayTypesTab the local Box and Button helpers build a QLineEdit or QPushButton and set its object name. ClearClicked checks with isSignalConnected whether clearAllRequested has a listener. If it does, it emits the signal. If not, it calls Clear and ApplyRights. Either way it then focuses text14_. Save runs ValidatePayMethod, shows Messages::Refuse if that returns a refusal, and otherwise asks "Do you want to save this record?" with the default flag set to true. Delete checks that the record exists, runs CheckPayMethodDeletable, refuses or asks with its own question, and then deletes. The suppliers, workers and formula tabs repeat the same blocks with different field names. That repetition is the whole problem.

The clear, save-confirm and delete-confirm logic depends on the tab's own signal, on the virtual Clear and ApplyRights, and on `this` as the message parent. So it belongs on MasterTab as members: ConfirmSave taking the optional refusal, ConfirmDelete taking the optional refusal plus the question text, and ClearScreen taking the widget to focus. MasterTab.cpp then needs QMetaMethod. For the widget factories, FormBox and FormButton already exist in FormParts and CustomersTab already uses them. I'll include that header and reduce Box and Button to calls with a null parent, so existing call sites stay unchanged. This is better than inlining FormBox everywhere, which would mean touching every constructor line.

Things to get right:
- The save question keeps its default of true. The delete question still goes through without that flag.
- ClearScreen should tolerate a null focus widget.
- In PayTypesTab.Delete, the PayMethodExists early return stays ahead of the confirm, and everything still runs inside Guard.

Tests should pin down:
- The refusal path returns false without showing a prompt.
- Clearing emits clearAllRequested only when something is connected, and otherwise calls Clear and ApplyRights.
- The focus lands on the same field as before.
- Object names like the existing ones survive, so any lookups by name keep working.